When text is pasted into a length-limited box, such as the business scope box, and it does not fit whole, the box keeps whatever part fits and silently drops the rest. The user ends up with half a paste and no warning. A paste that does not fit whole should be refused entirely, with a short note saying why. Typing past the limit should still be refused without a note.

Today a paste into a limited box brings in only the prefix that fits. The business-records test relies on this: it pastes 140 copies of one CJK character into the scope box and expects 130 of them to land. The shared limited-box cases behave the same way. With "ab" and "中中" pasted at position 1, the box ends up as "a中b". That is the behaviour being changed. A paste becomes all or nothing. An over-long paste leaves both the text and the cursor untouched, and a tooltip-style notice explains the refusal. I'd rather refuse than trim because a trimmed paste silently loses data that the user believes went in.

In this test I now paste the 140-character text first and expect the box to stay empty. Then I paste exactly 130 characters and expect it to go in whole. The following cursor checks stay the same. The shared cases switch to a real Ctrl+V through the key event, so the refusal path and its notice are what get exercised. They should also pin down that a refused paste shows the notice and refused typing stays silent.